In the capture dialog, the "QuickTime" and "DirectShow" mode radio buttons can be squeezed so their labels get cut off. Both names should always be shown in full, whatever the dialog's width and however the rest of the row is laid out.

Right now the two CXRadioButton instances go straight into modeRow, followed by a stretch and the "Record Now!" button. Nothing stops the layout from shrinking them below what their text needs. The custom radio button probably draws its indicator next to the label, so the size hint alone may not leave enough room for the label. When space is tight, the end of the name is likely to be clipped.

I'll give each button a minimum width before adding it to the row. The width is the size hint's width plus its height, which roughly allows an extra indicator-sized square on top of the hint. This is simpler than changing the sizeHint override inside CXRadioButton, which may affect other dialogs that still needs a look. Looping over both buttons keeps the rule in one place. The stretch and the record button stay where they are. To check the result, make the dialog as narrow as it will go and confirm both labels are still fully readable.